The exact-units check for decimal values carries its own power-of-ten table and rescaling arithmetic. This duplicates the exact rescaling logic the decimal type should own, so the two can drift apart. Make the check delegate exact conversion to the decimal type, keeping the current results: the value is rejected when rescaling loses digits or overflows.

Right now ExactUnits rejects a missing decimal or one whose Scale() is outside 0..18. Otherwise it rescales by hand using a local kPow10 table. When the target scale is at least the source scale, it multiplies Units() by the right power with __builtin_mul_overflow and fails on overflow. When the target scale is smaller, it divides and fails if the remainder is nonzero. That is general decimal arithmetic sitting in a file that should only do field checks. It also ties this code to a compiler builtin and to a table that another copy probably repeats elsewhere.

I plan to have the decimal type do the rescale through a call like ExactlyAt(scale). It returns an optional decimal and is empty when the conversion is not exact or overflows. ExactUnits then reads Units() from the result. I keep the 0..18 scale guard as it is. I still need to check that ExactlyAt rejects both truncation and multiplication overflow the same way the current code does, and how it treats a target scale outside 0..18, since the old code would have indexed past the table. Tests should cover upscaling up to the overflow edge, exact downscaling, downscaling with a remainder, and the same scale.